When a connection is lost, several threads can notice it at once: the reader thread, a caller doing a synchronous read, or the adapter itself when the broker's heart-beats stop. Today each of them reports the loss, so the log gets duplicate ERROR lines and the fault handler can fire more than once. When the adapter gives up on a silent broker, the failure the JMS layer raises carries the resulting socket error instead of the real cause. The loss should be reported once per connection, naming the real cause.

Right now ReportConnectionLost in the adapter logs one ERROR line and calls onFault_ with connectionLost true every time it is called. Nothing stops two observers of the same dead socket from both getting there. Once the adapter drops a link because heart-beats stopped, the transport errors that follow reach TKsJMSConnection through SetOnTransportError and through the EKsSocketError catch in ReadAsTheReader. Those errors are raised as "the" cause, and the heart-beat reason is lost.

I'll split the report into two steps: an atomic claim, then the report. The claim is an exchange on a lossReported_ atomic, so exactly one caller per connection wins whatever thread it runs on. ReportConnectionLost becomes "claim, then report". Code that needs to do work between claiming and reporting can call ClaimLossReport and ReportClaimedLoss separately. For the cause, a plain string shared across threads needs a mutex, so NoteLossCause and GetLossCause lock lossMutex_. On the JMS side, a CauseOfLoss helper prefers the adapter's noted cause, when it is not empty, over the text it saw, in both the transport-error callback and the EKsSocketError catch in ReadAsTheReader. This means ownAdapter_ has to be assigned before that callback is installed.

The comment says lossReported_ covers "since the last Connect". So Connect has to reset it, and probably clear lossCause_ as well, or a reconnect would inherit stale state. I still need to check the Connect code. Tests should check three things. First, two concurrent reports produce one log line and one fault callback. Second, a heart-beat loss surfaces as EConnectionFailedException with the noted cause and not the socket text. Third, after a reconnect a new loss is reported again.